On a fresh setup where no folder has been used before and the user has no Documents folder, the first Save As offers a location that does not exist. Pressing Enter then saves a file named after the missing folder instead of a proper collection. The first Save As should propose "Notes.qmk" in a folder that exists, the home folder in this case. Enter should save there, create no Documents folder, and remember the file as the default collection.

My guess is that the Save As path is built from the last folder used, and when there is none it falls back to the documents folder without checking that it exists. It probably hands the dialog a bare directory path that is missing on disk. The dialog can't tell that path is meant as a folder, so it takes the last part as the file name. Enter then writes a file called "Documents". The fix belongs where the proposal is made, not in the dialog. It should walk back to a folder that actually exists, with home as the last resort, and always add a proposed file name, "Notes.qmk". I don't want to create the documents folder to make the old path valid, because that puts things in the user's home they never asked for. The test should check that this folder still does not exist afterwards.

The new test in the end-to-end program suite starts from a home with no Documents folder. It types a few words into the note, presses ctrl+s, and accepts the Save As dialog with Return. It then pins down four things. The window title becomes "Quillmark - Notes.qmk". home/Notes.qmk holds the typed words in its records. No Documents folder appears. The General/DefaultDB setting names the saved file. Finally it leaves through alt+f, x and expects the program to finish. The case where a folder was used before is already covered by the neighbouring Save As test, so this one covers only the fallback.